Reading a spacing document with a million lines, one plain decimal per line (the usual datasheet), is slow. Every cell goes through the column one call at a time, and bulk-writing window values does too. The column should let a reader fill many cells in one pass, into room it has already reserved. The cells must be exactly what one-at-a-time reading gives: the same kind, shown text and value, with line numbers counted the same. That way error messages still point at the right line, and odd lines such as "1e3", ".5" or blank ones are still handled.

Right now the column keeps two parallel vectors, values_ and codes_. The only ways to add cells are append, appendDecimal and appendValue, and each pushes one element onto both vectors. appendDecimal works out the value as digits divided by kPowersOfTen[decimals]. It gets the code from decimalCode, which is private and packs the digits before the point into slots of 16 above kFirstDecimalCode, then adds the decimals count. A reader looping over a million short lines therefore makes a call per cell, and each call pays for two push_back capacity checks. Outside code can't compute a cell's value or code itself, because decimalCode and the power table are both private.

I want a reader to be able to parse a run of lines with its own tight loop and write straight into the column's storage. The column already reserves room once, sized from the file's lines, so the plan is an appendInPlace(most, fill). It resizes both vectors up by at most `most` and hands the raw pointers to `fill`. Then it cuts the vectors back to the number of cells `fill` reports. `most` gets clamped to capacity minus the current size, so this path never regrows. That matters: regrowth would defeat the single reservation, and the reservation test holds us to it. The resize leaves the new elements uninitialised because the storage uses LargeAllocator, so the resize costs nothing beyond bookkeeping. I should double-check that this allocator really does skip value-initialisation. Otherwise the resize would touch a million doubles for no reason, though the result would still be correct.

I prefer this to a batch append that takes a span of PlainDecimals. A span means building an intermediate array and then copying it again. Handing over the pointers lets the parser write the final double and code in one go. For the writer side, appendValues(count, fill) does the same for values the window writes, but with an exact count, since that count is known ahead of time.

For a fast path to produce exactly what the slow path does, it has to use the same arithmetic. So I'm splitting out decimalValue as a public static that appendDecimal also calls. I'm also making decimalCode public, exposing powerOfTen for exponents 0 to kExactDigits, and adding codeOf(CellKind) for the writer. A loop that keeps one power in a register across a run of same-shaped lines then gives bit-identical values. For passes that read the codes back, I'm adding codeData, isPlainDecimal, integerDigitsOf, decimalsOf and kindOfCode, which are thin wrappers over the existing layout. I also need `<algorithm>` for std::min.

There are edge cases. If `fill` adds fewer cells than `most`, the vectors must shrink back, or uninitialised junk would remain as cells. If capacity is already used up, `most` becomes 0 and the reader has to fall back to the per-line path. On the reader side, the text scanner needs a rest() view and a skipLines(bytes, lines) that moves both the position and the line count. That keeps error lines right after a fast-read block. The reader's fast loop should probably only take the common shapes and leave everything else to the normal path.

A test should build files of several thousand lines with mixed shapes and all three line ends (\r\n, \n, \r). It should break the runs with odd lines such as "1e3", ".5", " 0.4", "", "0,4" and 16-digit numbers. Every cell's kind, shownText and value should match what reading each line alone gives. The test should cover files with no final line end, and a trailing bad line whose reported error line must be exactly one past the data lines.